Today the header-write button in the device window works the same for every model. On a Markon it logs "Pokusavam upis naziva firme!" as if a write were being tried, yet a Markon takes no header from the PC. The window should match the CLI. For a Markon the button should be disabled, and a header write should log that Markon refuses it and that nothing was sent. Orbella should behave as before.

Today the device window test for the header write expects "Pokusavam upis naziva firme!" in the log whatever the model. The Markon branch then goes on to read a header back from the device memory. So on a Markon the window announces a write the register cannot accept. The CLI already refuses such commands before connecting. It prints "Markon ne prima upis…: nista nije poslato", exits 2, and never opens the port. The window should give the same answer. Hiding the write path only in the CLI leaves the GUI misleading, so I want the refusal in both.

In the window, Header->BitBtn8 should be enabled only when the device is an Orbella. The attempt message should then be logged only on the Orbella path. If BitBtn8Click is still called on a Markon, say directly from code, it should log "Markon ne prima upis zaglavlja sa racunara: nista nije poslato" and send nothing. The test should pin three things: the button's enabled state for each model, that exact refusal line for Markon, and the unchanged Orbella results. Those results are the truncation warning, "Upisano 5…", and the name cut to its first 18 characters and trimmed. The Markon read-back that follows in the test should keep working after the refusal.